A print run switches the system default printer to the chosen one and then starts the text printer on each file. The text printer never learns which printer it should use. If the default changes during the run, through the drop-down or another run, the file can go to the wrong printer. A run should always print where it meant to. When a file is sent, the caller should also learn the job and pages the text printer reported.

Today printCommandLine builds the arguments as just "/p" and the file path. DoItByFile runs that command and, on success, returns a PrintResult holding only sent and reason. The printer comes entirely from the system default that PrintRun::run sets beforehand with SetDefaultPrinter. That is shared state: a text printer that outlives the window, or a second run that switches the default, can send the job elsewhere. The fix is to pass the printer by name as well. I'll give printCommandLine and DoItByFile an optional printerName that defaults to empty. When it is non-empty, the arguments start with "-d NAME" ahead of "/p FILE". An empty name leaves the arguments as "/p FILE", so other callers keep working and still use the default. The display string stays "\"printer\" /p \"file\"", and only the argument list carries the name. PrintRun has to remember the printer chosen when the run starts, not read the combo box later, and pass that name to each DoItByFile call. I still switch the default too.

For the job report, PrintResult gains an optional TextPrinterResult. It is filled from the process's standard output, which ProcessEnd now keeps, using lastTextPrinterResult. It is nullopt when the text printer reported nothing. Failures leave it empty. A test should pin down that the arguments are "-d Beta /p path" for each file in the run. Fake ProcessEnd initialisers need the new output field.